The grid's cell editors need to handle more than plain text. A column should be able to pick a row from another dataset by its title, edit a multi-line memo, or offer typing suggestions with a button beside them. Each of these editors must open showing the cell's current value, or what the user already typed but has not saved, and write the chosen value back. Closing the grid while a cell is being edited must also not crash.

Today `setEditorData` hands the editor to the plain `GridDelegate::setEditorData` whenever the cell has a pending value or the editor is already marked `ortelanFilled`. It uses `setCellEditorValue` only on the first fill from the model. That default path knows nothing about the new kinds. The autocomplete editor is a composite widget whose line edit sits inside it. The lookup combo stores a key but shows a title. The memo is a `QPlainTextEdit`. Refilling an already-filled editor also risks overwriting what the user is typing.

So I make the rules plain. An editor already filled is left alone. A first fill marks it, then goes through `setCellEditorValue`, using the pending value if there is one and the model's EditRole otherwise. A bare `QLineEdit` with a pending value is the exception: it gets the pending text exactly as typed, not reformatted. Columns the grid does not know (`c < 0`) keep the default path.

Separately, while the grid is destroyed, an open editor is closed and laid out once more, and the delegate calls back into `grid_`. I need an explicit `~BandedGrid` declared in the header that deletes the footers and views first.

A test should open lookup, memo and autocomplete editors, check the lookup shows the current title, change each one, commit, and check the stored values. It should also check the suggestion button fires and the completer holds the suggestions.